In the batch conversion window, Cancel does not reliably take effect. The batch waits for the window before it reads each file, not after. So a Stop pressed while a long file is being read is missed, and that file still gets converted. Closing the main window mid-batch cuts the batch off, and its log entry is lost. Row problems also tell users to "give --date-format", a command-line option the window has no use for. Stop should take effect before the file being read is converted, and closing should stop the batch, keep its entry in the log, and then close. Row problems should speak in the window's terms.

Today CEvents::Next posts ShowNext and then blocks until the window has shown file `index`. That wait happens before the file is read. Once the window answers, the batch reads and converts without looking at m_bStop again. A Stop pressed during the read comes too late, even though the Stop comment promises the file it is on is not converted. I want to split that one hook in two. Reading only posts ShowReading, so the status line shows the file as being read. GoOn is called once the file is read, posts AnswerRead and waits on m_answered, then returns !m_bStop. The test hook moves with it: m_onFileStarted becomes m_onFileRead, fired for the row whose file has just been read. A test can then press Close at exactly the point that used to slip through.

While I am changing these signatures, ShowMessage, ShowConverted and RowOf can take std::string. The batch thread then passes the path it already has, and the conversion happens on the window's side. Rows hold paths as std::string in m_paths, so matching a row against that is probably more direct.

The main window needs to know when a batch has ended. Its closeEvent can then call Stop, ignore the close, and close again afterwards. m_onEnded is told once, after m_onFinished, so the log entry is appended before the frame goes away. Finish probably needs to remember the portfolio, so I keep it in m_runFolder. Choices() gathers the window's JobChoices; with settleAlone set, the detection messages name the window's way of settling a question instead of a CLI flag. m_browse becomes a member so EnableControls can probably grey it out during a run.

The tests should pin down several things. Clicking Close at row 1, while the status reads "Converting wheat-futures.txt (2 of 4)...", leaves that file unconverted, and its row says "Not converted: the batch was stopped." No row's problem mentions "--". Closing the frame during row 0 logs "stopped before 4 files", writes no MASTER, and the frame ends up hidden.